A double-buffered component whose back buffer cannot be allocated, such as a 30000-pixel square window that would need about 3.6 GB, misbehaves when it paints. Each WM_PAINT leads to another WM_PAINT instead of drawing. Its background erase is also skipped, because it is handled as if a back buffer existed. Such a component should still paint correctly: straight into the window, once per WM_PAINT, with the background erased as usual and the update region validated. This matters because a large or failed allocation must not hang or break painting.

Today `Component::HandlePaint` chooses `PaintThroughBackBuffer` whenever `m_doubleBuffered` is set and no DC is given, whether or not `m_backDC` exists. When the buffer could not be made, that path ends up sending WM_PAINT to the window itself without a DC, and the message lands back in `HandlePaint`. Nothing there calls `BeginPaint`, so the window is never validated and the loop goes on. The WM_ERASEBKGND case has a matching gap. It returns 1 whenever the component is double-buffered and the given DC is not `m_backDC`. With `m_backDC` null, every real erase is swallowed and `DoOnEraseBkgnd` never runs.

I'll make both checks also require `m_backDC`. A double-buffered window without a buffer then takes the ordinary `BeginPaint` path and erases normally. I could instead clear `m_doubleBuffered` when allocation fails, but that changes what `IsDoubleBuffered` reports. It probably also gets in the way of a later `CreateBackBuffer` succeeding, for example after a resize. Keeping the flag and testing for the DC is the smaller change.

The test builds a `Framed` subclass at 30000×30000 and first asserts the client width, so that the allocation really does fail. It then checks that `IsDoubleBuffered()` is true while `GetBackBufferDC()` is null. It pumps, resets the counters, invalidates the window with erase, and sends one WM_PAINT. It expects a maximum nesting depth of 1, one paint, one erase, and no update rect left. The override cuts recursion at depth 10, so a failing run ends with a clear count instead of overflowing the stack.